The test that runs each accumulated-amounts pass of Obra in turn stores the passes by their exact member-function type. That ties the table to the precise signature of CalcularAcumuladosPorImporte1, 2 and 3, so any change in how those passes are declared breaks the test even though their behaviour is the same. The test should keep checking all three passes, with the same expected rankings and totals, however the methods are declared.

Right now the Caso struct holds a pointer to a member of Obra taking a PtObjectSet reference, and the loop calls it through `(obra_->*c.pasada)(partidas)`. This only compiles while all three methods have exactly that signature, with the same return type and no extra or defaulted parameters. Taking the address of a member function is the strictest way to refer to it. The neighbouring code is moving objects onto scope-held handles, and the passes' declarations may well shift with that. Callers that just write `o.CalcularAcumuladosPorImporte1(s)` keep working through such changes. Pointer-to-member types do not.

I'll make the table hold a plain function pointer that takes the Obra and the set. Each entry becomes a captureless lambda that calls the pass the way ordinary code does. Captureless lambdas convert to function pointers, so the aggregate initialisation of the const array still works. The call site becomes `c.pasada(*obra_, partidas)`. I could use std::function, but a raw pointer is enough and adds no headers. The expected strings and their order comments (Z, Y, X; Y, Z, X; X, Z, Y) stay exactly as they are. The test must keep pinning the per-pass ranking, the running totals up to each item, the three reads from the set, and the grand totals afterwards, and nothing about the assertions changes.